CSV export of large result sets spends too much time on number, date, time and timestamp columns. For every non-text value in every row, the exporter formats the value into a scratch buffer. It then scans that buffer for the delimiter or quote character before copying it into the line. With an ordinary delimiter such as a comma, those values can never break a line, so the scan and the extra copy are wasted work repeated millions of times. The output must stay byte-for-byte the same for every delimiter and quote choice, including odd ones like a point, a blank, a minus or a digit.

Today BuildCsvDataLine loops over the bound columns for each fetched row and decides everything again for each one. It works out whether the field is quoted from m_quoteAll and IsTextType. It treats SQL_BIT specially by writing the byte as a number. Every other column goes through the text buffer: clear, AppendText, then report_text::BreaksCsvLine when the field is not already quoted, and finally either AppendQuotedCsvField or a plain append. Most of that depends only on the column and the settings, not on the row. So the per-row cost includes branching that gives the same answer every time, and also a scan that for formatted values can usually be proven useless in advance.

That proof comes from the column itself. Numbers, dates, times and timestamps that ODBCColumn formats from bound data use a small fixed alphabet. ODBCColumn now exposes it as kFormattedTextCharacters, the digits plus "-.: " and the letters of "inf" and "nan", and HasFormattedText says whether a column's text comes from that path. Once per WriteCsvResultSets I can ask BreaksCsvLine whether that alphabet string would break a line under the current m_delimiter and m_quote. If it would not, no value from such a column ever needs the check. Those fields can be appended straight into line with AppendText, skipping both the scan and the copy through text.

I want to decide the handling of each column once per result set rather than once per row. A small CsvField record holds a column pointer and one of four kinds: bit number, plain, always quoted, or checked. CsvFields builds the list, and BuildCsvDataLine just switches on the kind. I build the list lazily on the first fetched row of each set, because the columns are bound by then. An empty set never builds it. I considered caching the quoting flag inside ODBCColumn, but that would tie column state to CSV settings, so the list stays in the report.

There are edge cases where the shortcut must not fire. If the delimiter is '.', ' ', ':', '-' or a digit, or the quote is '5', formatted text can contain it. Then formattedTextIsPlain is false, those columns fall back to checked, and they are quoted only when needed. Columns that are not formatted here, meaning non-text types read some other way, stay checked whatever the delimiter. SQL_BIT keeps its own path ahead of the plain test, and m_quoteAll and text types still force quoting. Null handling for bits is unchanged. The header declarations change to match, and the buffers still live across the set, so a row still allocates nothing.

Tests should pin the output for an integer, a double and a timestamp across several delimiters. A comma leaves all three unquoted. A point, blank or colon quotes only the values that contain it. A minus quotes the negative integer, and a digit delimiter quotes the values containing that digit. A digit used as the quote character doubles it inside the fields. These cases show that the shortcut never changes bytes compared with the checked path.